Listing the key ring with -kv can claim success on an incomplete listing. This happens when gpg fails partway through, for example because it cannot lock the key ring, and also when the listing is written short to a full disk under a redirection. A caller that takes that listing for the whole key ring would silently lose keys. The command should instead report the problem and exit with the file error status.

DoKeyView calls ListKeys, which runs gpg and parses whatever it printed. It ignores gpg's exit status entirely, so a gpg that dies after listing half the keys looks like a smaller key ring. The write side has a gap as well. The fwrite result is discarded and only fflush is checked, and a short write may leave nothing for fflush to report. The error text also relies on errno, which may be stale. So I compare fwrite's count against the listing size, also test ferror, clear errno first, and fall back to "short write" when errno is zero.

For the gpg side, ListKeys takes an optional problem string and still returns what was listed. I fill it with the signal number, gpg's last message or "gpg failed". I only act on it when no names were given, because gpg also exits non-zero for names it does not know, and that case already ends in kNoMatch. I report the problem after printing the listing, since what was shown is still useful, and then return kFileError. The header comment on ListKeys needs updating. The tests should cover both rows: ulimit -f 0 with XFSZ ignored, and a fake gpg that prints a lock error and exits 2. Each must exit with code 3 and name its cause on stderr.